After a reload, the Excel sheet loader and the Access table loader each re-select the user's former table choice with their own copy of the same logic. Excel matches the name exactly and Access ignores case. The duplication makes the two paths easy to let drift apart. I want a single place that does this re-selection, while keeping each loader's matching rule and its current behaviour.

At present LoadExcelSheets skips the step when former is empty, uses indexOf on cmbTableName.items() to find an exact match, and calls SelectFromCode when the index is not negative. LoadAccessTables also skips when former is empty, then loops over the items and compares them through vb::UCase. It selects the first hit and breaks. Both do the same thing: take a non-empty former name, find the first matching entry, and select it from code. The only difference is case sensitivity. I'll move this into one private member that takes the former name and a flag saying whether to ignore case, and declare it in the header next to SelectPlaceholder and SelectFromCode.

I choose a flag over two near-identical helpers because each call site's comment already explains which rule applies. Inside the helper a plain loop covers both modes. For the exact mode it returns the first equal entry, which is what indexOf gave, so behaviour stays the same. The edge cases to keep: an empty former selects nothing, and no match leaves the current selection untouched. Tests should check that Excel still needs the exact spelling, that Access re-selects a name whose case has changed, and that a missing name changes nothing.